A live plot repaints by erasing its whole surface and then drawing many rows. Today every drawing call walks the per-row bookkeeping row by row, so each erase and the drawing after it pay a cost per row, even though nothing useful can be learned until the next scroll. The work after a whole-surface erase should cost no step per row. Damage tracking and scroll results must stay correct, including across such an erase.

Right now each row carries a RowSpan meaning "outside [left, right) every pixel is `pixel`". TouchRowsLocked visits every row in the changed rectangle. It widens the span, or skips the part of the row already known to hold the written value, and gathers the bands through ChangedRows. After an erase over the whole surface, no row is of one known value, so that visit teaches the surface nothing. It still costs a step per row on every call until a shift learns the rows again. My plan is a single rowsForgotten_ flag. Resize, and any touch that covers the full width_ by height_, set it. While it is set, a touch records the clipped rectangle as damage in one piece. RecallRowsLocked resets the spans to "nothing known" only when a shift needs them. I am also splitting the struct into three arrays, so the remaining loops can handle several rows at a time. LearnLocked goes away, because the shift now learns each row it looks at anew.

The test that needs to grow is the repeated-scroll test. It should sometimes erase the whole surface with one of the brushes, set the reference to that brush's pixel, and then check two things. Later moves must still match a plain shift of the reference, and every pixel that changed must lie inside the damage. A stale span left over from before the erase is the failure this test would catch.